Saving and deleting records still works on a bare database handle. Some calls also take loose extra arguments, such as the trailing 0 that payer saves pass today. A write therefore carries nothing about who or what is making it. I want every record write (zones, payers, proxies, third parties) to go through the user's working session, so each save or removal knows its context. Reading and validating should stay as they are. The amount-box tests for zone balances must keep behaving exactly the same: rounding, refusing values Money cannot hold, and accepting the largest ones.

Right now `ZoneRecord::save` takes `db()`, the condominium code, the mode and the form, and writes the row straight through that handle. `PayerRecord::save` is worse: it takes `db()` plus a trailing integer that every test passes as 0. That integer probably stands for some operator or workstation context, passed by hand. The same pattern holds for `remove` on zones, payers and proxies. As more writes need to know who is acting, probably for locking, attribution or the "deleted by another workstation meanwhile" cases the zone tests already exercise, more loose parameters would keep piling up.

I would rather make the session the single thing a write takes. It already holds the database and can carry the rest of the context. The other option is adding more trailing arguments like the payer's 0, which spreads the same plumbing across every record type and every call site. I'm keeping `validate` and `read` on `db()`. They don't write, and giving them the session would only blur which calls have side effects.

In this amount-boxes test, the only changes are the save call sites: the insert in `OneRounding`, the insert of the zone with balances 100 and -20,5, the `EXPECT_ANY_THROW` save of an unchecked form in Alter mode, and the Alter saves of the largest values. The test fixture has to provide `session()` next to `db()`, and I need to check that it does for every parameterisation of `AmountBoxesTest`. The session must also point at the same database that `read(db(), …)` inspects. Otherwise the assertions would silently read a different connection.

The behaviour the test pins down has to survive unchanged in three places. First, typed amounts round to the same cents. Second, a save of a box that Money cannot hold still throws, and afterwards `expectSameRow` finds the row identical, so a failing write through the session must leave nothing half-done. Third, "9999999999,99" and its negative are accepted and stored as 999999999999 cents and -999999999999 cents. The other record tests need the same call-site update, including dropping the payer's trailing 0. Any production callers also need a look so they pass a session.